The "flush" benchmark for the analytics channel no longer measures the right thing. It times a full flush of 1000 queued records and expects the answer to be back before delivery returns. What matters now is how long "flush" keeps the UI thread busy when the collection server is slow, because a slow upload must not stall the UI. I want the benchmark to show the UI thread's own share of a "flush" call against a deliberately slow server. It should also show it next to a baseline for a trivial channel delivery, so the two can be compared directly.

Today BM_Flush1000Records queues 1000 "trackEvent" records and times harness.Deliver(flush) from start to finish. It then checks that the reply equals SuccessReply(true). Deliver builds a local ReplyBytes, so it relies on the plugin having answered before StandinEngineDeliverMessage returns. That assumption now fails for "flush": the tests around it expect the answer to arrive later, from the UI thread's pending work, while other calls are answered at once. Under that behaviour Deliver(flush) would come back with no reply bytes, and the benchmark would skip with "flush did not answer true" on the first iteration.

Fixing only the wait would not be enough, because the number itself would also be wrong. Timing until the answer arrives measures server latency, not UI-thread cost. I want to time just the delivery of the call until it returns to the message loop. So I add a DeliverAsync to PluginHarness that hands the reply pointer to OnReply and returns at once. After timing it, I pump platform::RunPendingUiTasks, sleeping 1 ms when nothing ran, until reply.count is nonzero. Then I compare reply.bytes with the expected success reply. This is the same pumping pattern the plugin tests use in PumpUntilAnswered, so the harness and the tests drive the UI thread the same way.

To make the measurement meaningful, the server has to be slow. I call server->Delay(0.2) next to Initialize and fold its failure into the same "initialize failed" skip. That gives 200 ms per batch, so any synchronous waiting on the UI thread would show up as hundreds of milliseconds instead of microseconds. With that delay, 1000 records per iteration would make each iteration very long, so I drop to 100 records and 15 iterations. The unit moves to microseconds, since the expected cost is small.

A raw microsecond number is hard to judge on its own, so I add a floor. In each iteration, before the flush, I deliver a "noSuchMethod" call that nothing handles and time it the same way. After the loop I take the median of those timings and report it as floor_median_us. I also report median_over_floor, dividing the median_us counter by that floor. I need to confirm that ReportPercentiles really sets "median_us", or the ratio reads a zero counter. The floor vector is only empty if the loop never runs, and the early return on setup failure comes before the loop. If the mismatch break hits on the first iteration, the floor entry is already recorded, so indexing at size/2 is still valid.

Smaller pieces follow from this. I add a MicrosecondsSince helper and include the thread and UI-task-queue headers. I rename the benchmark to BM_FlushCallOnTheUiThread and rewrite the header comment. The comment should say that "trackEvent" still answers before delivery returns, while "flush" answers later from the message loop. records_received stays as a counter. With failed batches now retried within one flush, it should still reflect everything uploaded.

Behavioural guarantees belong in the tests rather than here. The plugin flush test that holds the server for 2 s per batch pins down that sending "flush" returns quickly and that other calls are answered promptly meanwhile. It also checks that the flush answers exactly once, later. The benchmark's job is to give a stable number and ratio for the UI thread's share, and to fail loudly if the eventual answer is not true.